When the service can't be reached, or answers with an HTTP error, the client loses the reason. An account request quietly returns nothing. A login with no status in its reply looks like a wrong password. A snapshot download just reports false. An upload that gets an error page fails with a JSON parse error.

Users need to know what actually went wrong: no connection, a timeout, or the service failing. The message should name the service host and the address tried. Genuine service answers, including reply objects sent with an error status, should keep working as before.

Right now the workers hand back only text. `CallAuthService` treats an empty reply text as "no reply" and returns nothing, so a refused connection and a legitimately empty answer look the same. `TryLogin` turns an empty status into false, so a dead network reads as bad credentials. `UploadSnapshot` and `UploadShare` feed whatever came back into `ParseReplyObject`, so an HTML error page surfaces as a `JsonError`. `DownloadSnapshot` returns false when the optional body is empty. The root cause is that `optional<string>` carries neither the failure kind nor the HTTP status.

The transport now returns an `HttpReply` with a failure, a status and a body, plus `arrived()` and `succeeded()`. The workers need to expose it: `Outcome` on the download and upload threads, and `Reply` as the whole `HttpReply` on the read thread. I build the address once per call so the worker and any error use the same string.

I want one rule for all JSON calls:
- If nothing arrived, throw the transfer failure with the connection-problem text.
- If the body is empty, that is "no answer" under success, but a `ServiceError` under an error status.
- If the body parses as a reply object, return it whatever the status, because the service probably sends real answers (an error status with a message) that callers already handle.
- If the body doesn't parse, it is a `ServiceError` under an error status and stays the `JsonError` otherwise.

I'm not rejecting every non-2xx status up front. The code reads statuses out of the body, and that would lose messages like "Taken" from registration. Uploads differ in one point: an empty successful reply must still fail with the JSON reader's error, as it does today. So the upload wrapper falls back to `ParseReplyObject` on the empty body rather than returning nothing.

The download path follows the same idea with the snapshot reader in place of JSON:
- If nothing arrived, throw.
- Otherwise try to restore the body.
- If restoring throws `StreamReadError` under an error status, rethrow it as a `ServiceError`; under success, let it propagate.

False then means only that no format could be put on the clipboard.

For `TryLogin`, a missing status now throws a `ServiceError`. I describe it with an `HttpReply` whose failure is `None` and whose status is left at its default, since the response did arrive but said nothing. The connection-problem text comes from the "FAUTHFORM"/"mConnectProb" entry with the host substituted, falling back to the key when there is no text source. I make it public because the update-check command needs the same wording for its no-answer case. The header comments for `CallAuthService`, `TryLogin`, `RegisterAccount`, `UploadSnapshot` and `DownloadSnapshot` have to describe the new throws.

The test fake transport has to return `HttpReply`. Its string helper should build a 200 response, with `nullopt` meaning no connection. Existing tests that used `nullopt` for "empty answer" must switch to an empty string, because `nullopt` would now throw. The fake clipboard should throw `StreamReadError` for a malformed stream, as the real reader probably does. Tests should pin down:
- no connection throws a transfer error on every call;
- an error status with an empty or non-JSON body throws `ServiceError`;
- an error status carrying a reply object is still read;
- an empty successful upload reply still throws `JsonError`;
- a bad download body throws `StreamReadError` under 200 and `ServiceError` under an error status;
- a login reply with no status throws and leaves the stored account untouched.